Our test helpers can only play the client side of a login, so there is no way to script a server that sends a hand-made login snapshot and completion. We need tests that act as a faulty or hostile server, sending malformed, oversized or odd AMP or XML snapshots. With them we can check that the client's snapshot handling, its caps and its login deadline behave correctly against whatever a server sends.

The test helper header already has a decompress that turns a tag-1050 payload back into text, along with frame, body and loginBody builders for client messages. The direction a server uses is missing: taking snapshot text, compressing it, and wrapping it as the payload a real server would send. I'll add the inverse of decompress: a 4-byte prefix followed by a zlib stream from compress2 at Z_BEST_SPEED, base64-encoded. The prefix bytes are filled with 0x5A. I'm assuming decompress skips those first four bytes without reading them, but that still needs a look. The output buffer is sized with compressBound. If compress2 fails, the helper returns an empty string so that a broken helper shows up as a bad payload.

On top of that I'll build two frame builders. The first is a type-33 snapshot with tags 19, 21, 160 (AMP or XML, chosen by a flag) and 1050. The second is a type-18 completion. Both use fixed timestamps so tests stay deterministic. Tests should check that compressing and then decompressing returns the original text, including empty and non-ASCII input. They should also exercise the XML loader's caps, its handling of unknown entities and its "not XML" error when given these frames.